The C++ sources for the Python bindings no longer match the project's formatter settings. Many lines in the request, plan and operation bindings run past the column limit, and the formatter would lay out several chained `.def_property_readonly` calls differently. Running the formatter over the tree therefore produces a noisy diff, and real edits end up mixed with whitespace churn. The bindings should be brought into line with the formatter so a clean run leaves them untouched. Nothing visible from Python may change: property names, docstrings and `__repr__` text must stay exactly the same.

The binding file wires `CollectiveRequest`, `CollectiveStep`, `CollectivePlan`, `CollectiveEstimate` and `ReplayIssue` into the Python module, then adds the `plan_collective`, `estimate_collective` and replay functions. Everything works. The trouble is purely layout. Several lambdas passed to `def_property_readonly` sit on one long line. The `CollectiveRequest` repr concatenation packs `tiles=` and `words=` into one line. The `ReplayIssue` `__repr__` def, the docstring for the planning function, and the range-for that casts each handle to `CompiledExchange` all run well past the width the formatter enforces, which is probably around 100 columns judging by where it wants to break.

These lines are longer than the formatter's layout allows. I will not hand-wrap them to some local taste, because that would drift from the formatter again. I will run the project's formatter configuration and accept its output. That means `def_property_readonly("steps", ...)` and its siblings take the name on the first line, with the lambda body indented under it. The `references(...)` calls wrap their second argument, `self`, onto its own line where needed. The short `tiles` property goes the other way and breaks after the opening paren. The other binding sources have the same drift: the descriptions, records and shared helper files need the same pass. In the shared helper, for example, one-line function bodies like `numpy_words` get expanded and the error-kind table gets realigned. Those belong in the same change so the whole bindings tree is clean at once.

I need to check that every change here is whitespace-only in effect, because a formatting pass that alters behaviour is worse than none.

The docstring for the planning function is the one spot where the formatter does more than move whitespace. It splits the string literal into two adjacent literals, ending the first with "Raises " and starting the second with "CollectiveError.". Adjacent literals concatenate at compile time, so the docstring stays byte-for-byte the same, provided the trailing space stays at the end of the first piece.

The `CollectiveRequest` repr only moves a line break between `+` operands, so its output is unchanged. The replay loop's body moves to the next line without braces, which is still the single statement under the `for`. So the `steps.reserve` and `push_back` sequence and the later `gil_scoped_release` block behave as before. The `self` object is still passed as the owner to `references`, so the lifetimes of the returned views do not change either.

No header or build file needs to change, since no declaration or signature moves. To confirm nothing drifted, I will rebuild the extension and run the existing Python tests that cover these types. A test worth pinning down is one that asserts the exact `__repr__` strings of `CollectiveRequest` and `ReplayIssue`, and the exact docstring of the planning function, so any accidental change from the literal split or the repr reflow shows up at once. A formatter check in dry-run mode over the binding sources would then keep the layout from drifting again.